Installation discovery can throw when the status of a known configuration file cannot be queried, for example when access is denied or the path is unusual. That aborts the whole scan. Such an entry should simply count as not installed, so the remaining installations are still found.

In discoverInstallations, the configuration check calls the throwing std::filesystem::is_regular_file overload, so any status error escapes as a filesystem_error. The community-folder check already passes a local error_code and treats failure as unavailable, so the two checks are inconsistent. isDirectory and isRegularFile already do the non-throwing query, but they live with the install file operations. That header says those operations never follow links, while these helpers go through std::filesystem and do follow them. I will move both helpers to the general path utilities next to samePath, document there that links are followed, and use them for both checks. I prefer this to repeating error_code locals at each call site.

While I am in that code, tree_listing has its own fail helper that duplicates fileSystemError from file_operations. I will make fileSystemError public, taking a std::uint32_t code, and have tree_listing throw it directly. Existing callers of the moved helpers probably need their includes checked. Tests should cover three cases. A configuration whose status cannot be read is skipped without throwing. An unqueryable community folder is reported as available=false. A configuration reached through a link still counts as a regular file.